In the console shell, the help text says the default port is 8080 as a fixed string. If the server's default port ever changes, the help will be wrong. The threads that wait for signals and read commands from standard input are unnamed, so they are hard to tell apart in a debugger or a thread listing. The "reload" command decides whether to reopen the access log by comparing the last status line against a message string, which breaks silently if that wording changes. The help should state the real default port, these threads should carry readable names, and the log reopen should follow the actual reload result.

Today main starts two detached std::thread objects, one running wait_for_signals and one running read_commands, both pushing into the process-wide CommandQueue. The help text writes "(default 8080)" by hand. On "reload" the code takes the vector of lines from application.reload, prints each one, and calls log.set_access_file only when lines.back() is not "reload: the running settings are kept". That check calls back() on a vector that could be empty, and it depends on the exact wording of a status message.

Other parts of the project are moving to a named-thread helper, db::start_thread, in db/named_thread.hpp, for the deadlines, probe, upgrade and console-out threads. The console front should use the same helper and name its threads "signals" and "stdin". Both threads still get detached. The lambdas capture signals by value and use the static commands reference directly, so no std::ref is needed. The help text should build its port from http::kDefaultPort, which is probably already reachable from this file. I need to check that it is.

I plan for application.reload to return an outcome object and not plain lines. It has lines() for display and applied() for the decision, so the log is reopened only when the new settings actually took effect. Application has to change to match, and the GUI front probably needs a look too if it calls reload. A test should check that applied() is false when reading the config fails, which is when the running settings are kept. It should also check that the help text contains the default port number.